TMX import reads files its own way, not the way the other data loaders now do. A map saved with a leading UTF-8 byte order mark may not import, while the same text elsewhere loads. Importing should accept such files, and a missing file should still give an empty result.

Right now importTmxFile opens the resolved asset path with its own std::ifstream in binary mode. It copies the whole stream into an ostringstream and hands the raw string to parseTmx. Any leading byte order mark therefore reaches the parser untouched. The level index reader, explosion patterns, bullet types, the Icarus layout and scene preloading are all moving to the shared helpers in engine/TextParse.h. They skip a byte order mark, and the bullet types reader also reports an unreadable file. The TMX path is the one left out, so it would treat the same file differently.

I'll replace the local read with readTextFile on resolveAssetPath(path). It probably also drops a mark, but I still need to check that in TextParse. On failure it returns the default TmxImportResult as before. This keeps one definition of "read a text asset" and avoids a second copy of the ifstream/rdbuf idiom. The <fstream> include goes; <sstream> stays because other code in the file may still use it. A test should import a TMX with and without a leading mark and expect identical results. It should also expect an empty result for a missing path.